When an RTF file names no paper size or no margins, the editor still shows a sensible page, but saving writes concrete values into the file anyway: A4 paper and RTF's default margins of 1800 and 1440 twips. The file then says something it never said, and other programs open it on A4 with those margins instead of their own defaults. A save should leave out any paper or margin the file never gave, as long as the person has not changed it. Anything the person did change, and anything the file did state, should still be written.

Today `completeWithRTFDefaults` fills each side the file left out with `setPageMargin(side.key, side.defaultTwips)`, using the file-local defaults. After that the value cannot be told apart from one the file gave. The writer always emits `\paperw`: it uses the document's paper, then `settings.paperSize`, and otherwise the literal A4 figures. It also appends all four `\marg` words. So the reason a silent file comes back with a page is that the filled-in default loses where it came from.

I still need the defaults for display, so I won't stop filling them. Instead I'll record which sides were filled. In the loop, a side takes the default only when neither section nor document margins give it and `m_numbers` lacks the key. That same branch is where I mark it unstated. Paper counts as unstated when none of `m_paperWidth`, `m_paperHeight`, `m_sectionPaperWidth` or `m_sectionPaperHeight` is set. I'll keep these flags in a small `DKRTFUnstatedPage` value. It is stored as text under a new `kUnstatedPageKey`, and only when something is actually unstated, so it travels with the other page settings. That means `kKeys` grows to 27. The default twips move into the header so the document side can compare against them.

The document side has to decide whether the person moved a margin. It formats the default as centimetres to two places, measured from the sheet's right edge for the right margin. If that string differs from the shown margin, the flag is cleared. Any paper width and height the document carries clear the paper flag. The result goes onto the text as `docUnstatedPage`. The writer needs two changes. It writes no `\paperw` at all when the paper is unstated and neither document-wide paper nor a paper size applies. It skips a margin word only when that margin is unstated and `documentWide` gives no value for the side. How `settings.unstatedPage` gets filled from the attribute on the save path still needs a look.

One edge case is a file that states some margins but not others: only the missing ones should be dropped. Another is a margin moved away and then back to exactly the default. That probably reads as unstated again, which seems acceptable. Tests should cover these cases. A file with no paper and no margins should save with neither `\paperw` nor any `\marg`. A file with only `\margl` should keep just that. Moving the top margin should bring `\margt` back. A file that gives its paper should still write it. A new document should still get the A4 figures.